When a workbook is loaded from its folder, the side file can keep exact values for cells: cached results of formula cells, and number digits that typing would lose. Today those values cannot be put back onto a sheet. Loading should restore them, so formulas show the values their file gave them. It should also refuse an entry for a cell that is empty, since that means the files do not belong together. Tests need a way to tell which cells hold such a cached value.

Today MemoryWorksheet::StoreCells takes a span of FileCell and keeps a formula's cached value, so the storage path already exists. What is missing is a public way to build a FileCell from a Variant, plus a way to ask whether a cell's value came from a file. The loader has a CachedValue holding a Variant, so I will declare a free FileCellOf(value, formula) next to the FileCell alias. Its texts are views of the arguments, which means the caller must keep the formula Text alive across the StoreCells call. An Empty or Null value maps to an Empty cell. I reuse StoreCells for one cell and do not add a new setter, because StoreCells already handles the formula-plus-cache case.

For inspection I will add CellHasCachedValue(row, col). It follows the same pattern as CellHasFormula, with Live and CheckCell, and delegates to a Column::HasCachedValue that checks for a Formula kind plus the Prefixed bit. The existing StoreCells test should then assert which rows report a cached value. Only the stored formula rows should report one; plain constants and typed formulas should not.